When layers are merged by code without alpha compositing, nothing lets the merge be undone, even when an image undo list is attached and the layer options ask for automatic undo of changes made by code. The merge should record one undo step covering the whole layer in that case, and only then. That way a programmatic flatten can be reverted like a user edit.

Today LayersMergeAll(false) makes layer 0 current and builds the merged bitmap over Background without telling any undo list, so a code-driven flatten cannot be taken back. The view is getting a RecordUndoStep hook that the image-processing component fills in when its undo list is attached. The natural point is at the top of the non-compositing branch, before fLayersCurrent and the bitmap change, so the step captures the state before the merge. I record qxuFullLayer because the whole layer is replaced. The call is guarded on fLayerOptions having loAutoUndoChangesByCode and on RecordUndoStep being set, so with no list attached it records nothing. The alpha-compositing branch only calls LayersSaveMergedTo and goes through the view's general merge, so it gets no step from this branch.

The test runs a 10×10 LayerRig with the option off and then on. It captures steps through a lambda and adds a solid layer before each merge. It checks that the compositing merge records nothing in either case. It also checks that the plain merge yields exactly one qxuFullLayer step when the option is on, and none when it is off.